Several source files do not match the project's formatting rules. Some lines run past the column limit. One statement is wrapped even though it would fit on a single line. Lambda braces sit on the wrong line. Because of this, running the formatter produces unrelated churn. The code should be brought in line with the configured style, with no change in behaviour.

In Benchmark::run, the seconds computation is split across two lines even though it fits on one. The iteration-growth assignment and the printf that reports nanoseconds per iteration are laid out differently from what the formatter wants. The same pattern shows up elsewhere: the ::send calls in Connection::sendBytes and Peer::write run over the limit, and the lambda for monotonicNanos opens its brace on the same line instead of the next one. The likely cause is code written by hand or under an older style configuration, so I'll reformat these spots to match what clang-format now emits rather than hand-tune each one.

Every edit is whitespace and line breaking only. Tokens, argument order and expressions all stay identical, including the grow clamp at 100.0, the (int64_t(1) << 40) limit, and the printf format strings. No test is needed beyond building and confirming that the benchmark output and the send behaviour are unchanged. A formatter check over the tree should then report no differences.